The copy-and-chime action test is flaky under Wine on a busy machine. Today it only checks that exactly 5480 bytes of sound were captured for the chime, which is sound resource 800. When the machine is loaded, Wine's mixer can fill an underrun with silence, so the captured size grows and the test fails even though the chime played correctly. The check should tolerate inserted silence. It should also become stricter: every non-silent sample of the chime must actually arrive, in order.

Right now the test polls the capture file every 250 ms until its size stops changing for six polls in a row. Then it asserts that the size equals 5480. That is both too strict and too weak. Any silence Wine pads in during an underrun makes the size larger and fails the test. Meanwhile, any 5480 bytes of garbage would pass. The speech tests have the same issue with 16-bit samples, where silence is zero. There I'm filtering out silent samples and comparing what remains, and I want the chime check to follow the same idea.

For the chime the samples are 8-bit unsigned, so silence is 128 rather than 0. I'll keep the same polling loop, but read the whole file into a string each time, so that after the loop I have the final contents and not just the size. For the reference I load resource 800 of type "WAVE" from the test executable itself and take the 5480 bytes after the 44-byte RIFF header. To guard that assumption, I assert that the "data" tag sits at offset 36. A small lambda drops every byte equal to 128 from both buffers, and the two filtered strings must be equal. I also require the capture to be at least 5480 bytes, because padding can only add samples.

One edge case is that genuine 128 samples inside the chime are dropped from both sides. Losing one of them would therefore go unnoticed, which is acceptable. I cannot hold the chime test to a length upper bound like the speech test does without risking flakes, so I'll leave it at the lower bound.